When a spectrum's largest value is subnormal, the manual baseline sliders misbehave. They step in data units across the whole integer range, and the preview, divided by an infinite scale, shows nothing. Such a spectrum should get the same sliders as an empty one: scale 1, range -100 to 100.

Right now baselineSliders takes h as half the absolute largest value. It falls back to scale 1 over -100..100 only when h is not positive or not finite. Otherwise, for h below 100, it sets the scale to 100 / h. For a subnormal h that quotient overflows to infinity. The range then becomes min(inf * h, 2147483647.0), so upper sits at the top of the int range. The scale handed to the preview is infinite, so dividing by it wipes out the curve.

I compute the scale before the early return and add its finiteness to the fallback condition. I prefer this to testing h for subnormality with fpclassify. Checking the quotient also catches a tiny normal h whose 100 / h still overflows, so it guards exactly the failure that matters. The comment on BaselineSliders needs "or subnormal" in its list of cases. A test should check that a positive and a negative subnormal largest value each yield scale 1.0, lower -100 and upper 100.